A TCP send to a peer that has stopped reading blocks forever once the system buffers fill, and it hangs the caller. Such a send should give up after a configurable time, default about ten seconds, and report error 10060. It should return how many bytes actually went out.

Today TTCPBlockSocket::SendBytes cuts the data into chunks of SendMaxChunk, or 65536 when that is not positive, and loops on the system send. It retries when a call is interrupted. On any other failure it records the system error and returns the byte count so far. Nothing bounds a single blocking send, so a peer that accepts the connection and never reads stalls it for good. I'll add a SendTimeoutMs member to TBlockSocket with a default of 10000, where 0 or less means no limit. Before the loop I apply it to the handle with set_send_timeout, passing 0 when the value is not positive. The socket option fires only when no byte at all can be handed over for that long, which is the behaviour the header comment promises. Doing it per chunk with select would duplicate logic the system already has.

When send fails, RecordSystemError stores the platform code. A timeout may come back as EAGAIN or as WSAETIMEDOUT depending on the platform, so I check last_send_timed_out() and then set error_code_ to kErrorTimedOut so callers see one value, 10060. Both helpers probably need a look or adding in the platform layer. The test connects to a listener that never reads and sets a 300 ms timeout. It sends 64 MiB, more than both sides' buffers hold. It expects error 10060, a short count, and an elapsed time of at least 300 ms and under 3000. The plain-socket helpers move to a shared header so tests can reuse them.